Storage can answer after a round has already started. When it does, the high score on the form goes up, but the round being played keeps comparing against the older, lower best. Once the stored best is known, a round in progress should measure against it. Replaying a recorded run should also run on the game rules alone, not through a fake window and file system.

Right now the round's state sits on frmMain: `Score`, `PlayedWhole`, `Played`, `Rnd` and `InAir` directly, and the object positions in its `M`. `Store_Ready` reads the stored best and raises `HighScore`, and it re-stores the best if one is still unkept. Nothing tells the round under way. The round probably copied the best when it was prepared, so a late answer from storage never reaches it. Replay has a related problem. It re-creates the whole form on a do-nothing platform, with `NoMachine` and `NoFiles`, just to run the rules. I want the round's state and rules pulled out into one object that both the form and the replayer use. The form then owns a single round value, reads its score, whole-flag and record from it, and passes the best to it when storage is ready. Doing it this way, rather than patching in one more field on frmMain, also lets `Simulate` take only the run. Drawing becomes a separate step that renders a round.

Edge cases: on the title screen there is no round in play, so the stored best is passed to the round only when `Phase` is not the title. The best should only ever be raised, never lowered. `KeepRunOf` still refuses to keep a run that isn't whole. The lambda over `ScoreOf` in `KeepRunOf` can become a plain function, since the run's score no longer depends on the form.

Tests and their helpers need updating for the moved state and for `Form_KeyDown` losing its second argument. The replay-frames helper should rebuild the frames by stepping through a replayer and drawing each round. Tests should pin down two things. First, replayed frames and score still match the golden runs. Second, a `Store_Ready` that arrives mid-round raises the round's best.